The message-dialog backends are out of step with the project's current formatting style. Short switch cases and one-line functions are spread over several lines, so running the formatter rewrites these files and produces noise in unrelated reviews. The source should already match what the formatter produces, with no change in behaviour.

In IconOf, each case of the switch over tk::TMsgDlgType puts its label on one line and its return or break on the next. TaskDialogAvailable spreads a single return of TaskDialogEntry() != nullptr across three lines. The GTK backend's MessageTypeOf and IconNameOf use the same layout. The style now in force joins a short case body onto its label and puts a trivial function body on the same line as its signature. I am updating the source to match that rule, not changing the formatter settings, because the settings are what the rest of the project follows. The code does not change at all: the same icons load, the same GTK types and icon names come back, and mtCustom still breaks out and falls through to the final return.

In IconOf, only the mtError and mtCustom cases end up on one line. The mtWarning, mtInformation and mtConfirmation cases probably stay split because joining them with their trailing IDI_ comments would go past the line-length limit. I will keep whatever layout the formatter produces rather than force them together by hand. No behavioural test applies. The check is that the formatter reports these files as clean and that both backends still build.